When the window is too short to fit every field, the tag editor cannot scroll. Its lower fields and the Save button are cut off and out of reach. The editor should scroll vertically so that every field and the Save button can be reached in a small window.

Right now TagEditor is a plain wxPanel with a vertical box sizer. When the window height is below the sizer's minimum, the bottom rows, the description and the Save button get clipped and nothing lets the user reach them. The simplest fix is to make the editor itself a wxScrolled<wxPanel> with wxVSCROLL and a vertical scroll rate only. Horizontally it should keep taking whatever width the sash leaves it. This is better than wrapping it in an outer scrolled window, which would mean touching the page that owns it. While I'm here, I'll shrink the description to three lines and give it wxTE_NO_VSCROLL. Its own scrollbar would crowd a squeezed editor, and nested scrollbars get awkward. The caret still scrolls the text.

The existing test on narrator, series and description is the natural place to pin this down. I'll scroll the editor by its full virtual height and check that SaveButton() has a real height and sits within the client area. That keeps the check independent of the exact window size. Whether the test window is actually short enough to force scrolling still needs a look.